Notifications sent from a page have two problems on Linux. First, when the notification server interprets markup in bodies, any tags or ampersands in the page's plain-text body are read as formatting, links or images. The body should instead appear exactly as the page wrote it. Servers that do not read markup already show the text literally. Second, a notification action or close callback registered by one page can still reach whatever page the window shows later. Callbacks should only go to the document that registered them, so a later page never receives stray calls.

Today the notification plugin passes the body string from the options straight into notify_notification_new. Under the freedesktop spec, a server that lists "body-markup" among its capabilities parses that body as markup. Text like "a < b & c" or "<img src=…>" therefore either breaks or gets rendered as formatting. The page means the body as plain text, so when the server reads markup I escape it with g_markup_escape_text, and otherwise I leave it alone. I have to ask the server through notify_get_server_caps instead of always escaping, because a server without markup support would show the entities as literal "&lt;". I check the caps on each send rather than caching them, since the server can change while the app runs. The list comes back owned, with owned strings, so I free it with g_list_free_full and g_free. If escaping returns null I fall back to an empty string. A title-only notification has no body, and I keep that null as it is.

The second problem is with PageListener, which stores only a window label and a handler id. Shared's dispatch calls window->call_page_callback by label, so after navigation the new page's bridge can get a handler id that belongs to the old page. Caller now carries a document name, and call_page_callback takes an optional document argument. I record call.caller().document in PageListener at listen time and pass it on dispatch. An empty document keeps the old behaviour, and that matches callers that named no document.

For tests, the fake server's GetCapabilities can be changed. One test adds "body-markup" and checks that a body holding tags and an ampersand arrives escaped. Another uses the default caps and checks that the same body arrives unchanged. A listener test should also confirm that the recorded document is the caller's own.